The EVENTO_LIC export writes the author's document type and number directly into the line, without any check. When a person's document number is invalid, or is missing while the type says J or F, the file goes out broken and no finding tells the user which supplier record to fix. Other LicitaCon files already report these problems. This file should raise the same NRDOC finding, identifying the person by code and name, so users can correct their supplier registry before they submit.

Right now format() emits an empty field and then puts tpDocumentoAutor and nrDocumentoAutor straight into the fields, followed by dtJulgamento. Nothing validates that pair. The query also never selects the person's CODIF or NOME, so even a check added here could not name the offending supplier. Contrato, documento and licitacao are all moving to one shared writeDocument helper in LicitaconRefusedValues. It writes the two fields and reports NRDOC in the same step. It takes a PersonDocument made of codif, nome, type, number and an EmptyNumber policy, and I'll use it here too so every file reports the same way.

So the statement has to select d.CODIF and d.NOME. I need to check that alias d is joined to the author's person record in the part of the query that isn't in front of me. prepare() gets CODIF and NOME columns in the same order, and that also means adding codif and nome members to the Columns struct. format() ends the chain after empty(), calls writeDocument with tipo "EVENTO_LIC" and EmptyNumber::Refused, then carries on with the judgement date and the result flag.

The Refused policy matters. With it, a blank number under type J or F produces a "não Informado" finding instead of passing silently. A blank type with a blank number should still be accepted, assuming acceptsDocument allows that. Tests should cover four cases: a valid CNPJ or CPF writes both fields with no finding, a malformed number raises NRDOC with personId built from codif and nome, a J or F type with an empty number raises the "not informed" message, and the columns after the document stay where they were.